When Tunquil is installed from a package, the package already ships a desktop entry under the prefix's share/applications. Registering the document type still writes a second entry into the user's data folder. That copy hides the packaged one and remains after the package is uninstalled. An installed copy should rely on its own shipped entry and write nothing per-user. A copy run from elsewhere should keep registering itself as it does now.

Right now ShellIntegration::RegisterDocumentType always goes through the registry. Its first step writes the class's default value, which is the program name plus " MIDI file". On this platform that ends in an XdgRegistry desktop entry under the user's XDG data home. It does this even when the executable is a packaged install whose prefix already has share/applications/tunquil.desktop. The user's copy takes precedence, so it shadows the packaged entry. Nothing removes it when the package goes away, so it outlives the install.

I want one function, declared in the XdgRegistry header, that maps an executable to the desktop entry its install ships. The rule is: if the executable's parent directory is named "bin" and <parent of bin>/share/applications/kDesktopFileName is a regular file, return that path; otherwise return empty. The file check uses the error_code overload so an unreadable prefix just reads as "not installed" and never throws. RegisterDocumentType calls this first and returns true early when it finds an entry, since that entry already names the class, verbs and icon. A build tree or a portable copy outside a bin/ folder still registers per-user as before.

The icon SVG literal should also move into its own header so that it is not buried in this file. I still need to check that every place that used kIconSvg now includes that header.

Tests should cover three cases: a fake prefix with bin/ and the shipped .desktop file returns that entry; a bin/ folder without the file returns empty; the file present but the executable not in a folder named bin returns empty.